At start-up the program rewrites the encrypted state file over and over, probably once per record change, while the holders build their first states before the login page appears. Changes should be gathered, so the file is replaced at most twice before the login page is first drawn, with every record still reaching the file. Gathered changes must not be lost however the program ends: watchdog, SIGTERM or a closed window. A state file that is a directory or FIFO should not block the start. A malformed store key should end the start with a German message. The store's key should come from the OS key store, and an existing store should keep its contents.

Today the start-up tests call `wd_desktop::startApplication` with only the storage directory and dependency options, and they trust that a record is on disk as soon as a holder writes it. The sign-in test opens its own `foundation::EncryptedFileStore` on `stateStoreFileName` right after reaching the home route and expects "MEIER" there. That only works if every write replaces the file at once. At start-up, LogInBloc and SettingsBloc write while they are built, so the file is probably replaced several times before the first paint.

The store will gather changes over a short delay, `stateWriteDelay`, and write them in one file replacement. Reads still see the pending records. That means tests can no longer read the file straight after a write: they have to call `flush()` first. The start result therefore has to expose the store, and `startProgram` should assert that `started.store` is set. I will let `startProgram` take a write delay and an optional key store, so that tests can hold writes back or supply their own key store. A fixed sleep would be fragile and slower; a very long delay together with an explicit end makes the test deterministic.

The main risk of gathering is losing pending changes at exit. I will test each way out of the event loop: `AppClose::endProgram`, a raised SIGTERM on non-Windows systems, and closing the window with a close handler that agrees. In each case I start with a one-hour delay. Before the exit, the store must have pending changes and no file must exist. After `runEventLoop` returns 0, nothing is pending, there has been exactly one file replacement, and LogInBloc and SettingsBloc are in the file. For SIGTERM the start-up installs a handler that wakes the event loop so it quits normally. Between cases the loop has to reset the window, the store and the service locator.

To check the count before the login page, I will use an event filter on the LoginPage that records `fileReplacements()` at the first Paint event and expect at most 2. I will also record it as a test property, so the number stays visible in the results. After that, I wait for the employee dropdown to settle on "ADMIN", flush, and compare the file with the in-memory records for each holder key. At least two records must exist, because LogInBloc and SettingsBloc write theirs when they are built.

Edge cases for the file itself: a directory with something inside it at the store path, and on non-Windows a FIFO made with `mkfifo`. Reading a FIFO could block forever, so the store has to reject files that are not regular files. The program should still show its window with the initial states: an empty user and version "2021.33". The test waits briefly so that the gathered writes are tried against the bad path.

Start-up failures become `StartupError`, which carries a localisation key and a detail. `startupFailureBox` turns one into a German QMessageBox titled "Pelmor kann nicht starten". For a malformed key set through the environment variable, the informative text names the expected form ("32 Buchstaben oder Ziffern") and must not echo the given value. Any other exception gets a "Grund: " text that includes its message. Last, with a fake key store, an old store written with the build-settings key has to come up with user "SCHULZ". After a flush it must be readable with the key store's saved entry, and no longer with the build-settings key.